A wide scan dropped into a report's data slot is currently held and stored in the workbook at its full composed size, far beyond what the paper prints at 300 dpi. It should be kept no larger than its sheet's largest data box at print resolution. The preview should still fit it as though it were full size, and the same scan should always be stored identically.

In the photo code, ReportPhotoPicture builds its limit inline. It makes a QSize from PrintPixels of the width and height points, clamps each to at least 1, and passes it to FitInto to get the stored pixel size. Data images now need the same limit, taken from the sheet's largest data box, so I am pulling that limit out into PrintPixelBox and having ReportPhotoPicture call it. I am also adding ShrinkToFit, which gives back the image itself when it already fits. Otherwise it scales smoothly to the FitInto size, with no enlarging and the aspect kept. Both go in the header so the workbook side can reach them.

On the workbook side, the shrunk image is probably snapped back to its own colours, since smoothing adds new ones. The form's FitInto has to take the composed size so the preview scale does not change. A test should check that the held width equals PrintPixels of the box width and the height stays within the box. It should also check that the PNG round-trips pixel for pixel, that two deliveries encode the same, and that shrinking adds no colours.